When putting the previous install back after a failed release, a swap back can fail part way in a bad spot: its second rename fails and the rename that should undo it fails too. The install from before the release is then left parked under a name the swap does not start from, and nothing stands under the name it does start from. Every further try by the updater fails the same way, so the user stays on the broken release even though the old install is still on disk. The retries should recover from this and bring the old install back.

`putPreviousInstallBack` loops up to `kSwapBackAttempts` times. Each pass calls `swapBack` with the staging path. On failure it logs the error, and if `previousInstallInPlace` says the old install already sits where it belongs, it brings the runtime folder back and stops. The loop assumes each failed try leaves things as they were before it began. That holds when a single rename fails and its undo works. It breaks when the undo fails as well. The previous install then ends up under some other name, and staging is empty. Every later `swapBack` starts from a path that holds nothing, so the retries are spent without effect.

`revertFailedRelease` already handles almost this case before its first swap. It finds where the previous install is (`previous`). If that is not `attempt.layout.install`, it refuses when staging holds a runtime folder, otherwise it removes what is at staging and renames `previous` onto it. I am taking that block out into a helper, `gatherPreviousInstall(previous, layout)`, which logs and returns false wherever the inline code returned `GoingBack::Failed`. `revertFailedRelease` then calls it and sets `previous` to `attempt.layout.install`, which keeps its behaviour as it is. I prefer this to a second copy of the rename logic in the retry loop, or to teaching `swapBack` to search for the parked name. The single helper keeps one set of rules, including the runtime-folder guard, so a retry never deletes a folder that holds the runtime.

In the loop I build the `AttemptLayout` from `folderOfPath(staging)` once, not per call, and reuse it for `bringRuntimeBack`. At the top of each pass I ask `previousInstallIn(settings, layout)` where the old install is. If it is found, and gathering it fails, the pass is skipped with `continue`, so it still counts against the attempt limit. An empty result, probably meaning the old install is not found among the attempt's names, falls through to `swapBack` as before. If `previous` already equals staging, the helper returns true and changes nothing, so the ordinary single-rename failure behaves as it does now. I should still check that `previousInstallIn` really reports the name a half-done swap parks the install under, because the fix depends on it.

The updater test for swap backs that fail now needs to choose which renames fail in a try, not only the second one. A new case fails renames 1 and 2 in one swap back and expects the update to still go back. The existing cases, where one rename fails once and where every try fails, should keep their outcomes.